When a command-line compilation (build-iso or burn) gets a symbolic link as a SOURCE, the link is judged by what it points to. A dangling link is refused as a missing source, and a link to a special file is refused too, even though the image can now carry Rock Ridge and could store the link itself. Symbolic links should go in as links by default, so images keep their link structure. Users who want the old behaviour should be able to pass --follow-links, or turn Rock Ridge off with --no-rock-ridge. Sources that really cannot be stored should still be refused before anything is written.

Today Unstorable decides from the probed item alone. It switches on Item.Kind: a File passes, Missing gets "does not exist", and a directory passes only if opendir succeeds. The item's IsLink bit is never read. So a dangling link looks Missing and is refused. CheckSourcesStored has the same blind spot: it skips every SOURCE whose Kind is not File, so a link kept as a link would never be checked against the compilation's FileTable to see that it landed. The Kind shown for a link is probably that of its target.

The answer depends on how the compilation is set up, not on the path alone. I will pass a keeps-links flag into Unstorable: a non-directory link is storable as-is. A link to a directory still falls through to the normal directory handling and is walked, since storing it as a bare link would silently drop the tree the user named. A small IsFileSource helper uses the same rule so that CheckSourcesStored treats a kept link as a single entry that must show up among the non-directory, non-imported entries. CheckSourceArgs now takes the TCompilation and asks it through KeepsLinks(). That call probably combines RockRidge and FollowLinks, and that needs a check. Adding a separate command-line test in each caller would split the rule across files.

This couples ordering. StartCompilation must set Burner.RockRidge (on unless --no-rock-ridge) and Burner.FollowLinks (from --follow-links) before the sources are checked. RunBuildIso already calls StartCompilation first. In RunBurn, CheckSourceArgs runs before the writer is opened, so it has to move after StartCompilation. Both commands need the two new flags registered and listed in their usage strings. The GUI's settings file gains a RockRidge key that defaults to on when absent. The image-builder test fixture should turn Rock Ridge off so existing byte-exact layouts stay stable.

Tests should cover these cases. A dangling link passed to build-iso is accepted and stored by default, and refused as missing with --follow-links or --no-rock-ridge. A link to a regular file is found among the stored entries. A link to a directory is still walked. For burn, the refusal must come after the compilation options are read.